The SSE2 check for a game line is correct but hard to review. Which byte must be printable, a digit or one exact character is spread over hand-written bit masks on movemask results (0x0400, 0xf840, 0x003f, 0x0780) and a separate scalar test of byte 10. Checking those masks against the line layout, or changing them when the format changes, means counting bits by hand and is easy to get wrong. I want each byte's rule written per byte, next to the expected text, so the layout can be read straight from the code. The function must accept and reject exactly the same lines, and parse the same milliseconds, as it does now.

`GameLine` reads two overlapping 16-byte blocks. One starts at p and one at p + 13, so together they cover the 29-byte line (`kGameLine`). For the first block it requires every byte except byte 10 to be at least 0x21, using an unsigned max against 0x21 compared back to the byte. It then checks p[10] == ' ' with a separate scalar compare. For the second block it ANDs three movemask results with three constants. 0xf840 picks the exact-text positions: block bytes 6 and 11 to 15, which are the space at line byte 19 and " ms" CR LF at 24 to 28. 0x003f picks the printable positions, bytes 13 to 18. 0x0780 picks the digit positions, bytes 20 to 23. When I map each bit back to its byte, the logic holds. The trouble is that the positions live only in hex constants, away from the text vector they belong to, and one rule is checked outside the vectors altogether.

I want each rule as a byte table. The first block gets a text vector with ' ' at index 10 and a matching all-ones selector. The second block gets a text vector, an exact-match selector and a digit selector, lined up index by index with the comment describing the layout. For each block I then build a per-byte "ok" vector. A byte selected for exact match must compare equal to the text. A byte selected as a digit must survive the clamp to '0'..'9' unchanged. Every other byte must be printable. One AND of the two blocks and a single movemask compared to 0xffff then decide the whole line. This also removes the scalar p[10] test and the early return between blocks.

I considered keeping the movemask style and writing the masks as binary literals or named constants. That still makes a reader translate bits into byte positions, and the two kinds of constant would still sit apart. Byte-for-byte selector vectors in the same index order as the text vector make a wrong position visible at a glance. The cost is a few extra and/or/andnot operations, which is cheap next to the two loads and the compares.

The behaviour must stay exactly the same. Bytes 13 to 15 are covered by both blocks, and both require them printable, as before. The printable test stays an unsigned compare against 0x21, so bytes at 0x80 and above still count as printable, same as now. The digit test keeps the same min/max clamp. The millisecond parse from p[20] to p[23] stays unchanged. The portable path behind `SKORREL_PORTABLE_SCAN` probably needs no change, but I will check that it states the same rules so the two builds keep agreeing.

A test should run both builds over the same inputs and confirm they agree. It should start from a valid line and break each of the 29 positions in turn with a boundary byte: 0x20 for printable slots, '/' and ':' for digit slots, and a near miss for each exact byte, including CR and LF swapped. Every broken line must be rejected, and the valid line must be accepted with the right ms value.